In the teacher setup screen, the list of already-stored teachers comes out in raw character-code order. Chinese users expect pinyin order, so 李四 should appear before 张三. Stored teachers should be listed alphabetically by pinyin, matching how people look names up.

The `stored()` query pulls the distinct xm, py and xk values from tb_set_js_hd and sorts them with a plain `order by xm`. That compares the names by their encoded character values, which does not follow pinyin. So 张 can land before 李 even though L comes before Z. The fix is to sort by a GBK collation on xm. GBK places common hanzi roughly in pinyin order. I prefer this to sorting on the `py` initials column, because initials tie easily and are not a full ordering. I also prefer it to sorting in C++ after the fetch. I still need to check that a collation named GBK is registered on the database connection. If it is not, the query will fail.

For the test, I add a case that stores 张三 and 李四, each blocked in a period. In the same setup, fillSchool probably supplies 赵六 as a stored teacher. The test then checks that the selected list reads 李四, then 张三, then 赵六. That order pins down pinyin ordering, which the old code-point ordering does not give.